Requests for calendar pages get lost or merged. Clicks on "Vor", or a redraw request from another program, made while the window waits for a build are collapsed into one build for the last date, so pages are skipped. When the browser fails to take a page, the window can stay stuck. When another program holds the database, a click or the minute tick can hang for the library's full busy time. The window also keeps a user name that another program has since changed. Every request should be served in the order made, and a lock should be waited out quietly.

Today a rebuild that is asked for while the window waits for a build is folded into one later build for the last date asked. The current test says so directly: two requests made inside the wait produce only two builds in all. That is wrong once the requests are moves. Two "Vor" clicks while March is being built should give April and then May. A redraw request from another program that falls between clicks should show today's page, and the next click should count from there. Each request has to keep its own place in the queue and be built in the order made. Each move counts from the date asked for last, not from the page on screen.

The order is hard to see from outside, so I want a test window that records what it is given. I'll subclass TForm1 with the counting character and override LoadPageIntoBrowser. The override notes the running builder's Request.View.CalendarDate as "dd.mm.yyyy", and it can be told to throw a given number of times before it passes the page on. That lets one test cover both the order and a failure while a page is applied. The old merge test becomes a test that the three dates come out in order, with three builds.

A throw during applying is an edge case that matters. If the builder never counts as finished, the next request that does not wait sits forever. I'll pin down that after two failing loads, two plain requests each start their own build (BuildCount goes 2, then 3), and that the last page is really loaded. The user should be told only once, with a dialog that starts "Der Kalender konnte nicht angezeigt werden.". The log should carry "Seitenaufbau: " plus that text, and also the exception's own message.

The database lock is the other half. ApplyPageResult has no path for a locked database right now. A failed NeedUpdate statement always becomes a problem to report, even when the cause is only another program's lock. I'll give the result a locked state that calls a new PageWaitsForDatabase on the window. That writes one log line and puts a status line at the foot of the page shown; if no page has been built yet it shows the not-built page with the waiting text. A lock met by the NeedUpdate statement is logged and not told, because the next minute asks again. The test holds an exclusive lock through testsupport::HeldLock. It checks that a click returns within TADOConnection::DefaultBusyTimeout, and that Minute and then Tick together stay below a scaled bound between two and three MainThreadBusyTimeout. It also checks that the date still moves at once, that the queued clicks are served after the lock ends, that no dialog appears, and that the waiting line is logged exactly once.

The user name needs the same treatment. StartPageAndBrowser reads the user once, and the current test asserts that neither the reminder check nor a build reads the settings again until the settings dialog is closed. Another program of the family can rewrite the settings file by putting a new file in the old one's place. So the name should be read at each use, and when it is empty the computer's name is used and stored. The new test swaps "hans" for "bob" by renaming a new file over the hive. It checks that only Bob's alarm rings, that the next build's Request.User is "bob", and that Bob gets one BenutzerEinstellungen row.

Last, a test for a write-protected database streams dialogs[0].text, which gtest evaluates only when the check fails, that is, only when dialogs is not empty. That never indexes past the end, but I'll guard it anyway, and use the same guard in the new lock test.